The XM loader still uses bare numbers for sample loop modes (1, 2, 4) and for the highest valid effect number (35). Anyone reading the loader has to know the encoding to see which is "no loop", which is "forward" and which is "ping-pong", or why effects above 35 are cleared. The loader should state these values by name, in the same terms the rest of the player uses, so the code reads plainly. Loading behaviour must stay exactly as it is.

The loader writes and tests loop modes as raw integers. `sample_loop_repair` falls back to mode 1 when a sample has no loop length. `sample_header_read` starts from 1, sets 2 when type bit 0x01 is set and 4 when bit 0x02 is set, so ping-pong wins when both bits are set. It then clears the loop range when the mode is still 1. `sample_data_read` checks for 4 to decide whether the guard sample after the loop end copies `data[e - 1]` or `data[loop_start]`. Separately, `cell_decode` drops any effect above 35 along with its parameter. None of these numbers is explained where it appears.

I'll replace them with the named constants kLoopNone, kLoopForward, kLoopPingPong and kEffectLast. I'm assuming these exist already, or will be added, with the values 1, 2, 4 and 35; I still need to confirm that in the shared header. Using shared names, rather than local constants in the loader, means the mixer and the loader can't drift apart on what a mode value means. The header mapping has to keep its order of assignments so that ping-pong still overrides forward. The effect check must stay a strict "greater than" against the last valid effect.

Nothing should change at runtime, so the existing XM loader tests should pass unchanged. The repair cases, the guard-sample value for ping-pong loops and the clearing of out-of-range effects are the ones to watch. While in those tests, I'm also tightening the `version` loops to iterate over explicit `uint16_t` values instead of int literals.